In the sync history tests, several cases accept a card at a desk while the shared database is away and then give that card a fixed card id. Each one writes this out as the same inline block: accept and give the id inside an away period. The repetition makes the test bodies longer and hides what each step means. I want this step readable as one named action in the fixture, with no change to what any test checks.

In the fixture, awayFor runs a lambda while the share is away, accept acts on a desk by number, card code and name, and giveId by number and name. At least two tests, ACardThatComesBackOutOfAMergeTakesItsTestsBack and AChangeThatKnewOnlyOfAMergeUndoneSinceUndoesTheNextMergeOfTh..., each spell out awayFor with accept followed by giveId twice, once with kHighId and once with kLowId. The pairing is always the same: the card is accepted and given its id inside a single away period, never split across two.

I'll add a protected helper, acceptAway(n, code, name, id), next to giveId. It wraps exactly that awayFor block, so the behaviour stays the same: the same calls, in the same order, inside one away period. I keep the away period inside the helper rather than leaving awayFor to the caller, because the tests depend on both the accept and the id happening while the share is absent. Splitting them would invite calls that break that. Other away periods in these tests do different work, such as desk 3 renaming the shared file aside by hand and then editing. Those stay as they are, since the helper covers only this one pattern.

There is nothing else to change in this file. The test suites elsewhere are switching to a shared suite server, but that does not touch this fixture. The existing tests should pass as they did, which shows the refactor kept their meaning. No new test is needed.